When a setting is changed on a bar that is already on screen, the window does not reliably end up the way it would look if it were hidden and shown again. Manager-wide settings (large icons, style, button arrow width) and per-bar settings (close button, quick customizing, multi-line, rotation, mark, recent items, rest space, whole row) should all update the visible window's position, size and pixels to exactly what a freshly shown window would display. Users should not have to hide and reshow a bar to see a change correctly.

A bar on screen has two ways of getting its look. One is the path it takes when it becomes visible, which lays it out and paints it from scratch. The other is whatever a property setter does while the bar is already up. The show path is the reference, because that is what users see after any reopen. My concern is that setters on the manager and on the bar probably take shortcuts: they update state and maybe invalidate, but may not redo the size calculation, move the window within its dock, or repaint everything affected. The exact gaps in each setter still need a look.

I am not going to hand-write the expected bounds or pixels for each setting. That would duplicate the layout logic in the test and break on every unrelated tweak. The better definition of correct is relative: after a live change, hiding and reshowing the bar must not alter anything. I will capture what the window shows, meaning its screen rectangle from GetWindowRect and a snapshot of its surface, after letting the headless loop run until idle. Then I change the setting, capture again, toggle SetVisible off and on, and require the third capture to equal the second. A small struct bundling the rectangle and the TSurface with a defaulted equality makes that a single comparison. A PrintTo that prints only the rectangle keeps failure messages readable instead of dumping a surface.

A comparison like that passes vacuously if the setting has no visible effect in the chosen setup. So each case also asserts that the live look differs from the look before the change. That forces every case to be set up so the setting matters. Button arrow width only shows with a drop-down button, so the first item is switched to bsDropDown. Multi-line and recent items need a row too long to fit, so forty more buttons are linked in. Whole row needs a neighbour on the same row, so another toolbar is docked on top and the bar is moved to a left offset of 300 while hidden. Rotation needs a left-docked bar. The close button and the flat style are tried on a floating bar (dsNone), since that is where they show up. The rest use a top-docked bar.

The cases are data: a name, a docking style, a preparation step and the change itself, each held as a std::function. Running them in one loop with SCOPED_TRACE keeps the failures labelled. One risk is leakage between cases, since manager settings such as style or large icons would persist. After each case I replace the form with a new one from TForm::CreateNew, create a fresh TqvBarManager on it, give it the same 600 by 400 bounds, and show it again. Each case then starts from defaults. I'm assuming the fixture's ToolBar helper builds on the current Form and Manager, which I should confirm.

Beyond the test, the fix lies in the setters. Each one whose live result differs from the reshown result has to trigger the same recalculation and placement the show path performs, including moving the window and repainting it, not just invalidating it. Where a manager-wide setting affects every bar, it has to reach all of them. The test file also needs the window position and surface headers, plus the standard headers for the containers and functions it uses.

What the test pins down is that for every listed setting, in the docking state where it matters, a live change is visible and is exactly what a reshow would produce. That covers both the window rectangle and every pixel.